The action and menu names in this header carry a redundant "Action" suffix, and several of them don't say what they do. "MiniAction", "MidiAction" and "MaxiAction" are view sizes, "FetchIPAction" renews the address, "ShowInfoAction" toggles the info window, and "ShortPopup" is really the widget's own context menu. I want names that describe behaviour, so readers of the form code, the menus and the tests don't have to look up what each identifier means. The command numbers, captions, hints and menu order must stay exactly as they are.

ActionId lists every user command with a fixed WM_COMMAND number from 101 to 113. Each enumerator ends in "Action" even though the enum is already scoped as ActionId. That gives ActionId::ExitAction, which says the same thing twice. Some names are shorthand: Mini/Midi/Maxi, AddLoc, FetchIP, Hibernate. Hibernate is actually a toggle, and so is ShowInfo. I'll rename them to Exit, ToggleInfoWindow, Options, Hide, Show, Refresh, About, AddPlace, ShowSmallView, ShowMediumView, ShowLargeView, ToggleHibernation and RenewAddress. In the same spirit, SubmenuId becomes WidgetFavorites and TrayFavorites, and the menu accessors become WidgetMenuEntries and TrayMenuEntries.

The numeric values must not change, because tests and menus post these identifiers. Keeping every `= 101` through `= 113` in place makes this purely a source rename. The alternative of leaving the old names as aliases would keep the confusion alive, so I'm renaming outright.

The action table also stores a `name` string alongside each id, and the tests' Describe helper and failure messages use it. Those strings should follow the new enumerator names. The Turkish captions and hints stay exactly as they are. Every caller has to be updated: the table and the Item/Separator/Submenu helpers, the main form (FormCreate, the double-click handlers and ExecuteAction calls), and the tests. The form's member is still called m_shortPopup, which is acceptable for now.

The tests should keep checking, for each action, its caption, hint and its own identifier. They should check both menus' order under the new names, and that entry 14 of each menu is the right favourites submenu.